The per-sample glide step recomputes the target's share (target × 0.005 in double) on every sample, even though it never changes while the target holds. We need a cheaper way to step a glide that still produces exactly the same rounded float sequence on every machine.

Today glideStep(current, target) computes double(current) * 0.995 + double(target) * 0.005 and rounds to float. The target half of that is the same for every step toward one target. The glide loop is moving into new vectorised kernels that read a target once per group of samples. Those kernels want to compute the product once and carry it in the loop. So I'm splitting the step into glideTargetShare(target), which returns the double product, and an overload of glideStep that takes that double share. The existing float overload becomes a composition of the two. Its arithmetic is unchanged: the same double multiply and add, then one rounding to float. Callers of the old form are unaffected.

I keep the share in double instead of rounding it to float. Rounding it would change the sum and break the cross-machine sequence the comment promises. A test should pin down that, for a range of current and target values including NaN, the two-step path gives bit-identical results to the float overload.